Several test suites still declare their data rows inline, each with its own typed columns. Meanwhile, other rows already live in shared row files under the test data folder. In this suite, the cases for closing the wait window are hard-coded in C++. The KVL_SERIAL_PORTS port-name case should go. The wanted outcome is that the close cases are read from the shared link rows file, so that cases are listed, reviewed and extended in one place.

Right now waitWindowCloseCancels_data declares a bool column, byButton, and two rows: "Cancel button" and "close box". The test clicks Cmd_Annuler on the frmWait window when byButton is true and calls wait->close() otherwise. Other suites are moving to one pattern: a row comes in as a QStringList named c, with the tag in c[0] and fields after it. I will use addDataRows with the "wait window closed" section of link/rows.txt. The test then checks whether c[1] equals "button". Any other value means closing by the window's close box. That section of the rows file probably still needs writing, with one row per way of closing, so both paths stay covered. A test should still show that either way of closing sets the cancel state, and the rest of the body stays as it is.

I am also dropping portNamesFromEnvironment. It sets KVL_SERIAL_PORTS and checks portDeviceName for indices 0 to 3. I will probably move that coverage elsewhere, or retire it if the helper changes. That needs a look across the project. Grepping for other uses of the variable and of portDeviceName tells me whether anything else depends on it.